When the correction dialog is opened on an imported entry whose amount is negative, such as a refund, accepting it unchanged should keep the amount as it is. A negative amount newly typed by the user should still be refused. At present the imported value and a typed one cannot be told apart.

The correction dialog is filled by ShowEntry with a day, an amount, an account index and a note, and accept() checks what is in the amount edit before reporting Accepted. Imported data can carry negative amounts, such as refunds. The dialog has no record of what it was shown, so it has no way to let a negative value through only when it is the one it received. I plan to keep the amount from ShowEntry in a member, m_shownAmount, next to m_amount. On accept, a negative value passes only if it equals that shown amount. This is narrower than dropping the sign check, which would let typed negatives through.

The test opens metro's entry with -50 and sets the result to Rejected beforehand, so the outcome of accept() shows. Accepting unchanged must yield Accepted with amount() equal to -50. Typing -40 into the amount edit and accepting must leave the result Rejected. The earlier cases in the test still have to pass.